Captures made through the embedded browser can't yet be shaped per page. There is no way to set the device scale factor, user agent, extra request headers or colour scheme. Local file addresses can't be refused. There is also no way to wait until a page has drawn something that appears after load, or to capture just one element's box. Callers capturing dynamic pages at high resolution, or behind header-based access, need these options. Invalid values must be rejected when they are set. Waiting must not freeze the application's event loop while the page finishes.

The browser tests today cover navigation, redirects, a hanging route, a partial page and drawing a file: address into a bitmap. Nothing exercises per-page options or anything done to a loaded page before its picture is taken. The browser class is gaining scale factor, user agent, extra headers, colour scheme and local-file settings, plus WaitFor, Selector, Waiting() and PictureSize(). I need tests that hold them to what their comments promise.

The waiting test is the subtle one. A page that adds its box some time after load models the real case. I'll route a /later.html that inserts a 60×30 green div at 30,40 from a 700 ms timeout, and a plain /agent.html for the header checks. The risk in waiting is blocking the loop until the selector matches. So I'll run a 10 ms TTimer during the navigation and record the longest gap between ticks. That gap must stay under 250 ms. Each tick also records Waiting(). The set of answers must include "the selector #late to match", and Waiting() must be empty afterwards. Elapsed time must be at least 700 ms, which proves completion really waited. I navigate once to /final.html first, so browser start-up isn't counted.

The element capture is checked at a device scale factor of 2. The box is 60×30 CSS pixels, so PictureSize should report 120×60. Drawing into a bitmap of that size should give the box colour at all four corners and the centre. That also catches an off-by-one crop or a crop taken in CSS pixels. I need std::set and the timer header for this.

For options, the design note says a change reaches the next navigation with a fresh page, because the engine has no clean way to take an override back. That is why the test drives the user agent through "one/1", then "two/2", then empty, rather than setting it once. The empty case must hand back the browser's own agent. I check that by its "Mozilla/" prefix, not an exact string, which would be brittle. Reading the agent relies on the test server recording each request's head. I still need to check that RequestHead exists and keeps the latest request per path.

Validation at set time covers several cases. A scale of 0 or 8.5 throws EInvalidOperation; the bound is above 0 and at most 8. A colour scheme of "blue" throws EOleException, as does a user agent carrying CR LF. Headers are refused for a name that isn't an HTTP token, such as "Bad Name", and for a value with a line feed. After the refusals, the scale factor must still be 1.0 and the headers still empty, so a rejected set leaves nothing half-applied. The header name check probably needs to follow the token characters exactly, not just reject spaces.

Local files get two checks in the existing file-URL test, right after it proves the file draws. First I turn local files off. Then navigating to both "file://" and "FILE://" must throw EOleException, because a case-sensitive prefix check would let the upper-case form through. Putting this inside that test reuses its temporary file, and the cleanup afterwards still runs.